The "is anything at this path, counting a link whatever it points to" check exists twice: once as a private helper in the recording-recovery code and once as a lambda in the upload pipeline. Both are built on QFileInfo. I want one shared definition next to the other regular-file helpers, so that recovery and the upload queue cannot drift apart on what counts as present.

In this file, `isThere` builds a QFileInfo and returns `isSymLink() || exists()`. Because `exists()` follows links, the `isSymLink()` half is what makes a dangling link count as present. `isUnfinished` and `recoverSession` rely on it for `metadataURL` and `handoffMarkerURL`. A session is unfinished when the stereo file is there and either the metadata is missing or the handoff marker is present. `UploadPipeline::reloadQueueForRound` repeats the same two-part test for the queue file. I'll add a single `entryExists` to the regular-file helpers, using `lstat`. That asks the filesystem about the entry itself, in one call, and matches how that module already treats links, since `readRegularFile` refuses them and `moveFileAside` renames the entry, never its target. Then I'll delete `isThere` and switch both callers over.

The semantics should stay the same. A dangling link, a link to anything, a directory or a plain file all count as there; only a missing entry does not. A failing `lstat`, for example from a permission error on a parent directory, still reads as absent, and I should check that this is acceptable for the recovery decisions. Tests should cover a dangling symlink at `metadataURL` and at `handoffMarkerURL`, a missing file, and a regular file.